Amounts read from an OFX statement are accepted at any finite size, so a huge value can enter the accounts and lose cent precision. The import should refuse an amount beyond the same bound the program applies elsewhere, keep it at 0, and report it as a bad amount.

Today the OFX reader's lisMontant rejects a number only when from_chars fails, leaves characters unread, or gives a non-finite value. A value like 1e300 therefore passes and becomes a transaction amount. ofxBadAmount's comment says only "missing or does not convert". I am introducing a single project-wide bound, MONTANT_MAXIMUM (1e12), with MontantAdmis, which is false for NaN and infinities. So I replace the isfinite test with MontantAdmis and drop the cmath include rather than add a second check. The budget page's own MONTANT_BUDGET_MAXIMUM goes away in favour of the shared bound.

The error code stays 282. Only its comment needs widening to "missing, unreadable or beyond ±MONTANT_MAXIMUM", and the existing behaviour of leaving the amount at 0 stays. Tests should show that exactly ±1e12 is accepted, a value just above it is rejected with ofxBadAmount and read as 0, and NaN and infinity are still refused.